When a menu list has one member marked as checked and the user picks a different member, the checkmark currently moves to the clicked item. Only the enabling/checking pass should decide which item carries the mark, so choosing another member should run its command and leave the mark where the pass put it.

There is already a test showing that choosing the checked item leaves the mark to the passes. Choosing an unchecked member of a "List" group is the other case. Qt's checkable actions probably toggle their own state on trigger, and an exclusive action group would move the check to the clicked action. So item 2 may end up checked and item 0 unchecked before any pass runs. The fix probably belongs where list actions are created or triggered: stop Qt's automatic toggle, or restore the previous state after dispatching. It should not be done by rerunning the pass right away, because the pass decides the mark from app state that may change asynchronously.

The test binds "List", enables it through EnablingPass, and sets item 0 checked via SetChecked. It then triggers item 2. It pins down three things: app.ran records only "List:2", item 0 stays checked, and item 2 is not checked. This confirms the command still fires with the right index while the visible mark is untouched.